A particle layer can ask the device to fill far more pixels per frame than makes sense. Many large sprites, even ones stacked off the picture, are all drawn, and one layer can make a frame very slow. I want each layer to draw, in order, only the sprites whose combined area stays within sixteen times the scene's area. The sprites beyond that should still move but not be drawn, and the saver should print one line saying how many of how many were drawn. Empty sprites should cost nothing, so huge layers of tiny or empty sprites still draw in full.

Right now a sprite layer hands the device every sprite it holds. The batch that the scene's layer pass draws is built from `SpriteCount()`, so the draw size depends only on the particle count. Nothing bounds the pixels filled. A layer of a few hundred 64 × 64 sprites on a small scene, or tens of thousands of ordinary ones, fills the scene many times over in every frame. Sprites placed off the picture are still rasterised as quads, so they cost too.

The fix I'm choosing is a fill budget per layer. The geometry build walks the sprites in order and adds up each quad's area. It stops at the last sprite that keeps the total within sixteen scenes, and `Batch()` reports that filled count instead of the full count. Taking a prefix leaves the index pattern and the batch split untouched, and the result stays deterministic frame to frame. I could instead cull by position, shrink sprites, or cap the particle count. Culling would not bound stacked on-screen overdraw. Shrinking changes the picture of the sprites that do get drawn. Capping the count ignores size, so huge layers of small sprites would suffer for no reason. Particles past the limit still advance, so the simulation does not freeze when sprites later shrink and fit again. When the limit cuts in, one line goes to stderr naming how many of how many were drawn, for example "192 of 193 drawn".

For the edge cases, area is counted from absolute half sizes, so mirrored sprites are not free. A sprite larger than the scene, or one whose size is not a number, counts as one scene. Zero-sized sprites cost nothing. The geometry tests cover these cases, and the render side has to agree with them.

Other code that assumed every sprite is drawn needs updating. `InsideASprite` in the picture helpers should only consider filled sprites. In this render test file, the test that checks every batch of a large layer gets drawn now fails for a different reason. It parks tens of thousands of default-sized sprites at x = -1000, and their area counts even off the picture, so the limit would drop all but the first batch. I'll make those parked sprites empty and give the three visible ones an explicit 5-unit half size, matching the expected 3 × 10 × 10 changed pixels. The header comment should mention the new case.

The new render test has to pin the boundary exactly. On this 256 × 192 scene, sixteen scenes equal 192 sprites of 64 × 64. I'll use 193 sprites with everything parked off the picture except sprite 191, the last that fits, at (64, 64), and sprite 192, the first that does not, at (192, 64). First I make sprite 0 empty. Then all 193 fit, sprite 192 shows, and two 64 × 64 squares change. Next I restore sprite 0 to 32 half size. Now exactly 192 are filled, the pixel at (64, 64) is white, and (192, 64) matches the plain picture. Only 64 × 64 pixels differ. I capture stderr around that frame and check that it contains "192 of 193 drawn".

Toggling sprite 0's size, rather than building two layers, also shows that the limit is computed per frame, not fixed once.